Three places drive libswscale directly: the camera frame decoder, the movie writer's video conversion, and the camera preview's scaling. Each keeps its own context, remembers what that context was built for, and handles colour range and BT.601/BT.709 coefficients by hand. The setups have started to differ. I want one shared way to convert and scale pictures, so colour handling stays the same everywhere and each caller carries less bookkeeping.

Today CameraFrameDecoder holds an SwsContextPtr plus m_swsFormat, m_swsFullRange and m_swsBt709, which record what the context was built for so it can be rebuilt when the input changes. Its convert takes a raw AVPixelFormat, four plane pointers, four strides and two colour flags. The movie writer keeps the same kind of state in sws, swsWidth, swsHeight and swsFormat. The preview's scaleInto uses a thread_local context through sws_getCachedContext and sets BT.709 coefficients by hand for NV12. That is three copies of "remember what the context was built for, rebuild on change, set the colourspace". I will move them into a shared SwsScaler that takes a Picture (format enum, data and stride arrays) and does its own caching. The decoder then keeps one m_scaler, convert takes a Picture, and prepare calls m_scaler.reset() where it used to reset the context and format.

Once the input is a closed format enum, jpegLayout has to map decoded JPEG layouts explicitly. The J variants become the plain layouts with full range set, the plain layouts and GRAY8 are kept, and anything else (16-bit, RGB, CMYK) yields nothing. That case should produce a null frame rather than reach swscale. The writer builds its scaler with kConversionThreads so slicing stays parallel. The decoder is still single-threaded, and I will state in the class comment that it runs on the thread that reads its frames. Tests should cover a range or matrix change between frames forcing a rebuild, YUYV/UYVY/NV12 stride checks, and an unsupported JPEG layout giving null.